When the server sends a success status and then the connection breaks before the whole body arrives, the client treats the call as a success. The half-received JSON body gets read as if it were a real record. The cashier should get the same result as when the server does not reply at all: the request ends in error, one notice is shown, and the failure is logged for that path. A partial record should never reach a provider.

In HttpClient::send, a failure only goes down the "no reply" path when the status attribute is invalid. That path calls m_interceptors.onError with no status and throws HttpClientError with std::nullopt. If a 2xx status line has arrived, the attribute is valid, so the code carries on with replyBody from readAll(). When the server promises a body of one length and then closes early, QNetworkReply still reports the 2xx status but also sets an error. The truncated bytes then probably go into decoding as a record. I want a 2xx status together with reply->error() != NoError to count as a missing reply. I am not adding a separate status-based error, because non-2xx statuses already have their own handling, including 401 forgetting the sign-in. Limiting the check to 200–299 leaves those paths exactly as they are.

For the test, I will run a local QTcpServer that answers with "200 OK" and Content-Length: 100, writes a fragment of JSON, and then disconnects. I point BackendConfig at it and call EchoProvider::lookUp. The test should check four things: the provider state becomes RequestState::error, exactly one notification is shown with the null-status text "[ null ]   Error Accoured From Server", and the last diagnostic is "ERROR[null] => PATH: item/by-barcode". The test needs QTcpServer and QTcpSocket includes.